When the far end of a serial port hangs up while a read is waiting for data, the port treats it as plain silence. The read waits out the full time-out and reports no error code. A pulled adapter then looks like a quiet line. A hang-up during the wait should end the wait early, record the errno (EIO for a pty) with its matching description, and raise when exceptions are enabled.

Today TBlockSerial::WaitEvent clears the error code, calls WaitUntil on the handle for POLLIN, and returns true only when the result is 0. Every other outcome is collapsed into false, so the caller can't tell a real time-out from a hang-up or a failed poll. It reports them all as a time-out, and the error code stays at 0. That makes a vanished device indistinguishable from a silent one. I'll keep the time-out case as the caller's to report. For any code other than ErrTimeout, WaitEvent records it with SetErrorCode. Reporting in WaitEvent itself, rather than having each caller inspect the poll result, keeps ReadByte and WaitReadable consistent. I should probably check that the callers then don't overwrite a recorded error with a time-out.

The test closes the pty master from another thread about 30 ms into a 2000 ms ReadByte. ReadByte should return 0 with ErrorCode equal to EIO and ErrorDesc equal to strerror(EIO), and it must finish well under the 2000 ms limit. A following WaitReadable should fail and keep reporting EIO. With RaiseExcept set, ReadByte should throw ESerialError carrying EIO.